When a GeneralFIR or SimpleFreeFieldHRIR SOFA file holds more measurements than a matrix can have inputs, the only way to pick inputs today is a list of measurement numbers. Users think in directions instead: "the measurements nearest these azimuth/elevation pairs", or "the directions of a named speaker layout". The SOFA reader should accept a direction request in place of the measurement list and choose the nearest measurements. It should describe the choice by layout and the measurements it picked, and should refuse SingleRoomMIMOSRIR files with a clear message. Callers also need a way to read a file's measurement positions on their own, for previews.

Today readMatrix hands the SofaSelection straight to chooseInputs. chooseInputs either takes every measurement, refusing past the maximum with "choose up to N with a measurement list", or takes the explicit measurement list and describes it as ", measurements …". There is no notion of where a measurement points. A second reader, of source positions, will need the same netCDF plumbing this file keeps privately in its anonymous namespace: the Dataset RAII wrapper, Shape, inquire, readText, readDoubles, the libraryMutex, storedBytes via HDF5, and the size caps built on mostValuesDescribed and mostValuesStored.

So the first step is to move that plumbing out, into a shared NetcdfReading header under a netcdf namespace, and pull it back in with a using-directive. The caps and the mutex have to behave the same for every reader of the same files. If position reading kept its own copies, two mutexes could guard the same non-thread-safe library, which would defeat the lock. Sharing the one libraryMutex() keeps HDF5 and netCDF calls serialised across the whole project.

Then readMatrix gains a step before chooseInputs. When selection.directions is non-empty, it first refuses the emittersToReceivers layout, because a SingleRoomMIMOSRIR file's inputs are one measurement's emitters, not measurements. Otherwise it reads the positions with readSofaPositions and fails with "the directions of its measurements cannot be told: …" if that has a problem. It then runs chooseNearestMeasurements, stores the choice on result.directions, and fails with the choice's own problem if nothing was chosen. On success I copy the selection and overwrite its measurement list with the chosen measurements. chooseInputs then works unchanged for bounds checking and input order. I prefer this rewrite over a second input-picking path, because the per-measurement checks and the delay reading stay in one place. The copy keeps the caller's selection intact.

The description has to say how the measurements were chosen. If directions were given, it reads ", layout X: measurements …" when a layout name is present. For a bare direction list it reads the list's own description followed by ": measurements …". Otherwise it keeps ", measurements …". The too-many-measurements hint now mentions choosing by direction too.

For previews I add SofaReader::readPositions(path). It takes the library lock and computes storedBytes for Data.IR before opening the dataset. It reports openProblem if the open fails, then runs inspect so that an unreadable header gives its own problem before any positions are read. Only then does it return readSofaPositions with the header's measurement count, so a forged file meets the same caps as readMatrix. Elsewhere, the selection struct gains the DirectionRequest, the command-line matrix shape code gains --directions and --layout checks, and the editor model previews a choice. Those callers must agree with the messages here, and the editor's rule that measurement-input SOFA files suit any input count depends on directions being available.

Tests should pin down several things. A file whose measurements sit at known directions, with decoys a few degrees away, must map a quad request to the exact measurements, in request order, with delays still applied. A SingleRoomMIMOSRIR file given directions must be refused with the message. The description string must carry the layout form. readPositions must report the header's problem for an unreadable file. Both Cartesian and spherical source positions should be covered, and so should a listener view that is not straight ahead.